The recorder test's data rows are hard to read and easy to get wrong. The captured bytes are C string escapes, split into fragments so a hex escape does not swallow the letters after it. The expected script text beside them uses the script's own angle-bracket notation. The setup also has preprocessor blocks, so the serial branch is never compiled on Windows. I want the captured bytes written in the same notation the scripts use, decoded the same way as the script test decodes its rows, and the platform difference expressed as ordinary code. Every test should still check exactly what it checks today.

Today each recorder row lists SChunk values built from raw C literals. A frame such as STX, A, B, ETX, ETX has to be written as "\x02" followed by "AB\x03\x03" in separate fragments. Otherwise the compiler reads \x02AB as one over-long hex escape. Clang-format then spreads these fragments over several lines. The expected output on the same row reads "<02>AB<03>", so a reader has to translate between two notations to check one row. The NUL case is worse: it needs QByteArray("a<b\0c", 5) with a hand-counted length.

The script test already has a file-local Bytes helper that decodes "<XX>" tokens into single bytes. I will move it into the shared test header as ScriptBytes, so both tests decode rows through the same code, and update the script test's row lambdas to call it. Writing a second decoder in the recorder test would only invite drift. I also add a small tcp(atMs, bytes) lambda, because almost every row sends on "tcp". The rows for "serial" and for the two named tcp sources keep the brace form.

Decoding changes what some rows mean, and I must keep their bytes the same. The row "text the format would read as a token" sends the literal text <41>. Through ScriptBytes that would become the single byte A, so the input must be written "<3C>41>" to keep the '<'. The NUL row becomes "a<3C>b<00>c". "<p>5" still decodes literally, because the helper needs the '>' three characters after the '<', and here it comes two after. The same holds for "x;y" and "ABC". I must check each rewritten row against its old bytes, for example that "<7F>" is the old \x7f and "<42>" the old \x42. I also have to watch that no row holds a four-character "<..>" sequence that is not hex, since the helper would turn it into a zero byte. The warning text for the two read-back rows is identical, so I hold it once in a readBack list.

For the setup I replace the two #ifndef _WIN32 blocks with a runtime OnWindows() check. That way the serial branch compiles on every platform, and a typo there is caught everywhere. The simulator still gets "--serial COM9" only off Windows. The wait for "serial" output becomes QVERIFY(OnWindows() || WaitForOutput("serial")), so it short-circuits on Windows exactly as the preprocessor did. I still need to confirm that OnWindows() is available to this test from a shared header.

I will leave the remaining raw literals alone, such as the serial "\x05" and the two-source rows. They have no escape-adjacency problem, and converting them gains nothing.

The tests themselves pin down the result: every row must still produce the same expected script text, checksum kind and warnings. The script test's prepare and parse rows must still pass after the rename. A failure right after the rewrite would most likely be a row whose bytes changed by accident, not a change in the recorder.